The program is hard to use on small handhelds and touch screens. When QT_SCALE_FACTOR=2 is set, the screen scale ignores it, so the low-resolution pictures get pixel-doubled and look blurry instead of the sharp doubled set being used. A small screen in portrait is not treated as small. Going full screen where no window manager runs can leave the window not covering the screen. The menu bar is too small to hit with a finger. A tap on an empty view offers no way to start anything, and a tap on the altitude profile does nothing. All of this should work for a driver using a finger.

Right now ScreenScale reads only the primary screen's logicalDotsPerInchX, falls back to 96 when there is no screen, and passes the result to ScaleForDpi. If Qt's own scaling is active with a pixel ratio of 2, the logical dpi stays at the base value. The program then picks scale 1 and Qt enlarges the finished picture, which is where the blur comes from. The fix is to multiply the logical dpi by the screen's devicePixelRatio and round it, so a doubled pixel ratio selects the doubled picture set. I keep the one-time static computation and the 96 fallback for a missing screen. Startup code will also turn QT_SCALE_FACTOR into QT_FONT_DPI when high-dpi scaling is left off, so on that path the ratio is probably 1 and the logical dpi already carries the factor. The multiplication is still needed when a user turns high-dpi scaling on.

The small-screen test lives in two places today. This file has kSmallScreenWidth and kSmallScreenHeight, and the startup code checks 800 by 600 against the primary screen in landscape only. I want one shared helper, IsSmallScreen with AvailableSize, that also accepts the portrait orientation and asks about the window's own screen rather than the primary one. Once that exists the local constants here go away, and ShowAtStartSize takes the CMainFrame so it can call the frame's full-screen routine.

Calling showFullScreen on its own relies on a window manager to resize the window. On a bare framebuffer or kiosk setup nothing does, so the window keeps its old size. I add a ShowFullScreen member that first sets the geometry to the available geometry of the window's screen and then calls showFullScreen. If ScreenOf returns null, it skips the geometry and still goes full screen. The keyboard toggle and the startup path both use this member, which is why it must be public.

For touch, the main menu bar gets the shared touch styling right after BuildMainMenu builds it. The rescue dialog and the simple base dialog get the same styling and a row height of at least a finger's size. The rescue dialog's header and position move into a scroll area so the send button stays visible on a low screen. The base dialog gains a resize that stays within the screen.

In OnTapped, the kNone case needs new branches ahead of the existing route-guidance zones. First it asks the start offers whether the tap landed on one, given whether a live source is active and the kRecordFrom action. Because sourceActive may be an empty callable, I test it before calling it. A non-zero offer runs as a command. Otherwise, a tap inside the view on the altitude profile toggles its axis between distance and time of day. The four-zone route-guidance logic stays as it is, only as a later else-branch. The offers come first so that one drawn over a view wins over that view's own tap meaning.

The frame test has to pin the scale. It should expect ScaleForDpi of QT_FONT_DPI, or 96 when that is unset, multiplied by QT_SCALE_FACTOR, or 1 when that is unset. That way both a 192-dpi run and a scale-factor-2 run expect scale 2. Beyond that, tests should probably cover a portrait small screen going full screen, a tap on an offer running its command, and a tap on the altitude view toggling the axis.